PC64 container files with a .Dxx extension (the DEL variant, e.g. G.D00) are not handled the way .P00 and .R17 files already are. They should be recognised by name and header exactly like the other PC64 variants, so DEL files held in PC64 containers can be opened.

The name-detection table already covers PC64 variants such as G.P00 and G.R17. A full "C64File" signature with its trailing zero gives type 3 and then 0, and a truncated 'C', '6', '4' header gives 3 and 3. The .D letter probably sits beside P, S, U and R in the extension matcher but is missing from it, so a .D00 name falls through to no match. I plan to add D to that existing letter check rather than write a separate path, so it inherits the two-digit handling and the header verification that P and R already use. The matcher itself still needs a look to confirm where the letter set lives.

The tests should pin several things. G.D00 and lowercase g.d99 with a full signature must give the same pair as G.P00, which proves the extension check ignores case and accepts both ends of the digit range. G.D42 with only a truncated header must behave like G.R17. G.D0X, with a non-digit in the suffix and an empty header, must stay 0, 0, so a stray D extension is not claimed.